The main window is locked to a fixed size, so on large or high-DPI screens the dice, buttons and score grids look tiny, and the user cannot enlarge the window. The window should be resizable and maximizable, with its natural size as the smallest allowed. Everything, the dice panels included, should grow in proportion so the game stays readable at any size.

The die panel today is a raised 72 x 72 frame. Inside it sit a black 2-pixel selection square and a QLabel holding a 64 x 64 picture, all at fixed geometry. Once the main form stops calling setFixedSize and scales its children through the new layout helper, the panels will be given larger rectangles, but their contents will not follow. A QLabel with a pixmap keeps the picture at its bitmap size, so the die would sit small in a big panel. I'll have the panel override resizeEvent and lay out the frame and picture in proportion to the panel's current size. The picture becomes a plain QWidget, probably painted to fill its rect, so the face scales instead of being pinned to pixmap pixels. Because the picture is no longer a label that carries a pixmap, the panel has to remember which face it shows, so I keep ShownFace (0 when hidden) and expose it as Face() for painting and for tests. Picture() can then be inline.

The frame should use the window-text colour rather than black, so it stays visible under dark palettes. Tests should check three things. At natural size the panel is 72 x 72 and the picture stays inside the frame. After the panel is enlarged, both children grow with it. Face() reports the face passed to ShowDie and returns 0 once the picture is hidden. Clicks must still count only on the picture, so the eventFilter hookup needs to keep working with the new widget type.